On CPUs with AVX-512, the per-pixel colour row routines for RGB and ARGB rows do not fully use the wider vectors for their byte data. We want the fastest build used on those machines to get the real speedup, while other CPUs keep working as they do now.

applyDirectToRgbRow and applyDirectToArgbRow are built as target_clones for "avx512f", "avx2" and "default", and the best one is picked at load time. The trouble is that "avx512f" turns on only the AVX-512 Foundation subset. Work on 8-bit and 16-bit lanes in the wide registers needs AVX512BW, and narrower masked forms need VL. So for loops over std::uint8_t, the avx512f clone probably gains little over avx2, or ends up with clumsy split code. Naming arch=x86-64-v4 turns on F, BW, CD, DQ and VL together, and dispatch selects that clone only when all of them are present. That is tidier than trying to list single features in one clone string. A CPU that has F without BW now falls back to the avx2 clone, which is the right result. The compiler also has to accept the arch= form, and that still needs a check against the toolchains we build with.

For consistency, I am making the same switch on dodgeBlendRow in the other file. The opaque-row copy there moves into its own cloned copyOpaqueRow so that it benefits too. A test should check that every clone gives exactly the same bytes as a plain scalar reference. It should cover both 3- and 4-byte pixels and widths that leave a remainder after the vector width, including 0 and 1.